A street's locality gets its country only when the street's own addresses name one, or when an address within 500 m does. Streets with no tagged address that close get no country at all, even when every address in the extract names the same country. On the demo map, roughly a third of the street nodes asked come back without Germany. The country extends far beyond any street, so every street in an extract whose addresses name a country should get one. Near a border, a street should get the country of the nearer side.

Today LocalityOf fills postal code, city, state and country together. It takes the most common values among the street's own addresses, and failing that, those of the nearest address found through the CellGrid within the 500 m reach. The boundaries around the middle can fill what is still open, but not the country. So a street whose nearest address lies beyond 500 m, or whose nearby addresses name only a city, ends up with an empty country. Feldweg in the existing locality test shows this: it sits 3 km east, gets no locality attribute at all, and the test expects nullptr.

The range limit makes sense for postal code, city and state, which change within a few streets. It is wrong for the country, which runs for hundreds of kilometres. I want to keep the other fields as they are and add one fallback: if l.country is still empty after the address step, take the country of the nearest address that names one, at any distance. "Nearest" rather than something like the most common country in the extract matters because a street beside a border should get the nearer side's country.

The CellGrid can't answer this. Its cells are 2048 units wide (the `>> 11`), and it searches a box of a few cells. A street tens of kilometres from the nearest country-naming address would need a box spanning millions of cells. Widening the grid search in rings is possible, but it does badly when the tagged addresses are sparse. Instead I'll build a small 2-d tree over only the addresses whose tags[i].country is non-zero. I'll store it as a sorted array with nth_element at the median, alternating x and y by depth, and run a nearest-neighbour search that measures distance in metres with the same Plane as the rest of the file. The Plane's single-latitude approximation is no longer exact at tens of kilometres, but it still orders distances, and ordering is all this needs. I'll update its comment to say so.

For pruning I'll carry a bounding box per range rather than testing only the splitting line. A query far outside all the points would otherwise find every line nearer than the best point and visit the whole tree. The box starts as the whole tree's extent and is cut at each root. Because nth_element can put points equal to the root on either side, both halves keep the root's coordinate as an inclusive bound. I'll visit the near half first.

Edge cases: an empty tree must return max(), and the caller must then leave the country empty. Ties go to the lowest item, so the result stays deterministic. Ranges of size 0 or 1 need no sorting. Building the tree happens in WriteLocalities before src is constructed, and LocalitySources gains the tree as a member between addressGrid and places. The aggregate initialisation order must match, so I need to check any other construction site. The header comment describing locality sources should say the country now comes from the nearest country-naming address at any distance.

Tests should pin down several things. In the existing test, Feldweg now gets "DEU\" with otherwise empty detail, while the city and postcode counters stay unchanged. A street 40 km away with no address near it should take the country. A street whose own address names only a city should get the far country alongside its own city. A postal code and city 1 km away should stay out of reach. With addr:country removed, no street should get a country. On the demo extract, where every addr:country tag is DE, street nodes that name a street should report Germany.